The screenshot checker in our UI tests is slow on full-size shots, because every pixel is compared against the whole list of colours seen so far. It also stops counting distinct colours at 4096. It should count every distinct colour quickly, so that large screenshots are judged on their true variety.

Today `look_at` keeps the distinct colours in a `std::vector<QRgb>`. While the size is below 4096, it runs `std::find` over that vector for each pixel and appends any new colour. On a busy screenshot that is a linear scan of up to 4096 entries per pixel, which makes the pass slow. Once the list is full, new colours are silently dropped, so whatever later reads `seen` (probably a colour-count measure in `Looks`) sees a capped number rather than the real one.

I'll switch `seen` to a `std::set<QRgb>` and insert every pixel. That makes lookups logarithmic and lets me remove the cap. `std::unordered_set` would also work, but the ordered set is simple and fast enough here. The set is bounded by the pixel count, so memory stays modest for screenshot sizes. This needs `#include <set>`. I should check how `seen` is used after the loop, since that code now gets a set instead of a vector. The white, dark and lit-box logic stays as it is. A test should feed an image with more than 4096 distinct colours and expect the full count, while the other measures stay unchanged on existing shots.